The detail-view test that clicks a website link sets up its own catcher for opened links and registers it as the https URL handler by hand. If a check fails before the end of the test, the handler stays registered and points at a destroyed object. Link catching should clean up after itself, and other tests should be able to reuse it instead of copying it.

Today the test file defines a LinkCatcher QObject with an `opened` list and an `open` slot. linkOpensTheCheckedWebsite calls QDesktopServices::setUrlHandler for "https" with the catcher. It calls unsetUrlHandler only as its last statement. QTRY_COMPARE and QCOMPARE return early when they fail, so on a failure that last line never runs. The catcher is a stack object and is destroyed, but the handler registration probably outlives it, which leaves later tests exposed to a dangling handler. The fix is to tie the registration to the object's lifetime. I'm moving the class into a shared header, LinkCatcher.h, where its constructor takes the scheme and registers itself and its destructor unregisters it. The test then becomes a single construction, and every exit path is covered. The other option is a cleanup guard inside this one test, but that leaves the class local and the pattern unshared.

The header has to keep Q_OBJECT and the `open` slot, because setUrlHandler invokes the slot by name. The build setup probably needs checking so moc processes the new header. The existing assertions stay: exactly one opened URL, equal to the website with its query string. Once the test object is gone, the "https" handler should be unset.